When a group box or a plain label sits on top of another control, clicks in the overlap are taken by the frame or label and never reach the control below. On Windows, clicks pass through group boxes and through statics that do not report clicks. A radio button placed inside a group box, which is a common dialog layout, should therefore be clickable. Statics with SS_NOTIFY should still take their clicks.

Right now the button and static controls handle WM_GETDLGCODE, WM_LBUTTONDOWN and similar messages. WM_NCHITTEST is not handled in the lines I have, so it probably falls through to the default hit test. That makes a group box, or any static, claim every point inside its rectangle, and because the frame lies above the radio the radio never gets the click. Windows handles this with HTTRANSPARENT, which makes hit testing skip the window and try the sibling underneath. So in ButtonBase::handle I answer WM_NCHITTEST with HTTRANSPARENT when takes_input() is false, which covers the group box, and defer to DefWindowProc otherwise. In StaticControl::handle I do the same keyed on SS_NOTIFY. That way a notifying static keeps sending STN_CLICKED. I use the existing predicates instead of testing BS_GROUPBOX directly so that any other non-input button style behaves the same way. I still need to confirm that the hit-test code in our window manager honours HTTRANSPARENT by moving on to lower siblings.

The test makes a covering control and a radio button inside its bounds. It clicks the radio through the testing driver and checks BM_GETCHECK. Three cases are covered: a group box, a plain SS_LEFT static, and an SS_LEFT|SS_NOTIFY static. The radio should be checked in the first two and unchecked in the last.